Draw_Weld_Seams treats any angle below 0.001 radians as an in-line joint. A small but positive included angle therefore draws as an in-line butt weld, or as no fillet weld at all. The caller should decide whether plates join in line and signal it with theta 0. Every positive theta should draw as a T-joint.

Today Draw_Weld_Seams checks !(theta >= 0.001). Any theta under that threshold, and NaN too, falls into the in-line branch. There a butt weld (type 2) goes to In_Line_Grooves and a fillet weld (type 0) returns without drawing. The threshold is a hidden tolerance inside a drawing routine. It silently overrides a caller who passes a genuine small angle. I'm changing the test to !(theta > 0). Zero, negative values and NaN still count as in-line, and any positive angle now goes down the T-joint path. The header comment also needs rewriting to say the caller signals in-line with theta 0 and that every positive theta is a T-joint.

Callers that relied on the 0.001 cutoff to get in-line drawing from a tiny angle probably need checking so they pass 0 explicitly. The existing test SlotPlugAndFilletWithoutAngleDrawNothing uses 0.0009 for a fillet. That value would now draw, so it must become 0.0 to keep asserting that nothing is drawn. A further test could pin down that a small positive theta is drawn rather than skipped.